When the same renderer writes several files, or takes more than one pass over one file, the reported number of clipped samples can include clips from an earlier render or pass. Each finished file should report only the clips in that file's own output.

In both writeFromTape and runPass, a fresh local counter comes from clipCount() and is fed each block through clips.add. The member clippedSamples, which holds the reported figure, is never zeroed when a write starts. Whatever stores into it afterwards probably adds on top of the old value, so a second render, or a final pass after trial passes, reports a count that is too high. The fix is to zero clippedSamples at the point where the pass that produces the real output file begins.

In writeFromTape I zero it at the start every time, because that path always writes the output file. In runPass I zero it only when the pass is final and not writing to tape. A tape pass is followed by writeFromTape, which does its own reset. Non-final passes never produce the output file, so resetting there does nothing useful. A reset in the final pass also clears anything those earlier passes added.

Tests should render twice with the same object and check that the second count equals a single render. They should also check a multi-pass render, both with and without tape.